The tests locate the installation folder (build/bin) and test data through compile-time macros baked into every test file. This ties the test build to one fixed path. The test code should get these locations from one shared place, so they can be resolved and changed in a single spot.

In this sound-window test file, the language manager returned by IdiomasDeTeste() is built from TASTAVO_BIN_DIR, a macro that probably comes from the build system's compile definitions. The same macro, and TASTAVO_TEST_DATA, are read directly in many other test files. These include the CLI runners, the plugin tests, the configuration-file tests and the chord catalogue. Every one of them depends on the macro being defined and correct for that translation unit. I want one header with functions, tastavo_teste::PastaBinarios() and DadosTeste(), so the lookup lives in one place. Later it could read an environment variable or fall back to a default.

Here I include CaminhosTeste.h and pass PastaBinarios() to the GerenciadorIdiomas constructor. Other files that pasted the macro in as string-literal text, like the ldd command, need std::string concatenation instead. The header itself still needs writing. The tests then have to confirm that the language files in build/bin still load and that the CLI is still found.